Large copies under Wine run up to three times slower than a plain CopyFile loop when the page cache has just released gigabytes. The chunked copy should keep pace with CopyFile and still notice a Cancel quickly. The progress tests must stay meaningful.

The buffered copy path reads and writes copy_chunk_bytes at a time, currently 4 MiB. Under Wine those large pieces slow the kernel's writes into the page cache. So I am bringing the buffered chunk down to 64 KiB, which matches CopyFile's own loop. copy_file_range gets its own 4 MiB constant, because no buffer of ours sits in that path. With the chunk now equal to the rule's 64 KiB floor, the rule that sized the buffer to the file always yields copy_chunk_bytes, so it can go too.

The long_copy test time_passing_is_told_even_when_the_percent_stands_still hard-codes 40ull << 30. Its comment counts that as 10240 chunks only because a chunk was 4 MiB. At 64 KiB the same byte count is many times more chunks, and the fake disk's 60 ms per chunk probably runs per copy_chunk_bytes, so the test would slow down and lose its meaning. I will size the file as copy_chunk_bytes times 10240, which needs the file_copy header. The test still checks that time is reported every fourth chunk, when 240 ms have passed, while the percent rises only every 102 chunks.